Copying a test case's prebuilt data folder into a fresh PDKS_DIR is written twice in the test support: once as a general helper declared among the report-test helpers, and once by hand inside a fixture's fresh(). Tests that are not report tests need it too. It should live with the basic test environment so any test can share one copy.

Today copyFolder sits with the report helpers, next to weekCriteria and compareBlocks. It resets the target DataDir, makes a new one and copies every file of the built folder, returning false when a copy fails. The fixture's fresh() repeats that loop inline with QVERIFY on each copy, and unlike copyFolder it never resets the old DataDir first. So the PDKS_DIR hand-back ordering differs between the two paths. I am moving the declaration and definition into testenv next to DataDir, which owns PDKS_DIR, and adding the QFile and memory includes there. Then fresh() becomes QVERIFY(copyFolder(*m_built, m_dir)), so both paths get the same reset-then-create order.

I also want a shared cancelAt(step) Progress in testenv. It sets globals().ISLEMIPTAL when the step is reached, and its cancelled check reads that flag. The includes for globals and progress come along with it. Callers of copyFolder need a look to be sure they include testenv.h, probably through the report helper header. A test should show that a fresh folder holds every built file and that PDKS_DIR points to it.